The run-record benchmark defines its own reporter and main() to strip the "/iterations:1/manual_time" parts from peer case names so the ratio table can pair them. The runtime benchmark has a near copy of the same reporter. This duplication should live in one shared place, so each benchmark main stays a one-liner and the pairing behaves the same everywhere.

Right now this file ends with a local PeerNameReporter subclassing vemro::bench::RatioReporter. Its ReportRuns clears run_name.iterations and run_name.time_type on a copy of the runs and then forwards them. After that comes a hand-written main that initializes Google Benchmark, runs with that reporter, and shuts down. The runtime benchmark carries essentially the same class, since its ours cases use real time, which adds "/real_time". Keeping two copies means they can drift apart, and a third benchmark would probably copy it again. So I'm moving the reporter into the shared header next to RatioReporter, along with a run_with_peer_names helper that mirrors run_with_ratios. This file's main then just returns that helper.

The stripping has to stay exactly as it is. Clearing time_type covers both manual_time and real_time, so the shared version works for both benchmarks. A worthwhile check is that the ratio table still pairs run_record_read_40MB/ours with /peer and the write cases the same way, and that the runtime benchmark pairs its chain and fanout cases too.